On machines with no graphics processor, such as virtual machines, remote sessions or bare servers, the application's window starts slowly. It also spends a lot of processor time in its first frames, and drawing is no faster once it has settled. There is a second slowness too: the page's module preloads seem wasted, and each script chunk gets fetched and decoded twice on load. Startup should be quick on machines without a GPU. Each chunk should be loaded only once, and any rendering choice a user has set explicitly must still be respected.

Right now the web view composites through OpenGL every time. When the system has no graphics processor, OpenGL is only a software rasterizer. Compositing through it compiles every shader on the processor during the first frames and starts a GL display in each process, and it paints no faster than plain non-composited drawing would. Before gtk_init_check I want to find out whether a GPU is present. If it is not, I set WEBKIT_DISABLE_COMPOSITING_MODE. I pass FALSE for overwrite so that a value the user already set wins. It has to happen before GTK and WebKit start, since they read it once; the web processes inherit it from there. The detection goes in the platform layer as processeur_graphique_present: it looks for a DRM render node named renderD… under /dev/dri. A card node on its own does not count, because a display controller renders nothing. A missing folder or an iteration error counts as no GPU. The folder is a parameter so a test can point it at a temporary directory. That test should check three cases: no folder at all, only card0 plus a by-path subfolder, and then a renderD128 entry.

The second problem is the cache model. creer_contexte_web sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the grounds that the pages are local. But the module preloads rely on the memory cache to serve the imports, so without it every chunk is requested and decoded twice. Moving to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER fixes that. It should not fill the disk cache with the application's files, provided they are served no-store. That is what I understand, but I still need to confirm it where the responses are built.